The main window class, frmMailForm, exposes every control of every tab as a flat public member. The tests reach straight into it for name boxes, mailing options, return-address fields, book actions and printer hooks. This makes the class a large grab-bag and ties each test to its internals. The window should keep the same behaviour, but its controls should be reachable grouped by the part of the window they belong to: the names page, the mailings page, the return address, books and printing. The desktop tests should then reach the controls through those groups and still pass unchanged in meaning.

Right now the desktop tests touch frmMailForm as one flat object. They use form->txtAddress[0], form->cboName, form->Data1, form->optFlier, form->chkFirstNameFirst, form->datReturnAddresses, form->txtReturnAddress[0], form->actShowGroupColumns, form->actOpenBook, form->actNewBook and form->recentBooks(). All of them are direct members of the window. The window is being split into parts that own their own controls, so these flat names stop existing. The tests have to follow the new shape or they will not compile.

From the sibling test files I can see the shape the split takes. Controls are reached through names(), mailings(), returnAddress(), books(), record() and printer(). So in this file the name list and the address boxes go through names(). Data1, the dirty-record tracker, goes through record(). The stationery options, the checkboxes, txtSpecial and actShowGroupColumns go through mailings(). The return-address data source and its text boxes go through returnAddress(). The open/new actions and recentBooks() go through books().

Some things stay on the window itself, because the other files keep them there too: SSTab1, txtFind, lstFound, actFind, menuFile and the bookChosen signal. The find bar belongs to the window as a whole and not to one page. I leave those calls alone, and only rewrite what has moved.

One reason to do it as accessor groups rather than another flat layer of forwarding members on frmMailForm: forwarders would keep the grab-bag I'm trying to remove, just with an extra hop. Another option is to use findChild by object name everywhere, as the Printing test's control<QRadioButton>(name) helper does. That loses type safety and hides renames until runtime. Grouped accessors keep compile-time checking. They also make each test state which part of the window it exercises.

There are edge cases in the restart test. ChoicesSurviveARestart mixes parts. The return address is added through returnAddress().datReturnAddresses, then typed into returnAddress().txtReturnAddress[0]. The group-column action and the fold options come from mailings(). After closeForm()/openForm(), form points at a fresh window, so each accessor call must be made again on the new object and not cached across the restart. The find test has a similar point. It checks record().Data1->isDirty() after Return, so the record part must be the same one the names page edits. That is a question for the new frmMailForm wiring, not for this file, and it still needs a look when I build it.

The assertions themselves stay as they are. Find narrows cboName to 2 entries, Down then Return shows "Núñez, Ana" at "2 Second St" without dirtying the record, and Escape restores 3 entries. Every choice survives a restart, along with the grown window size. Open Book asks before creating the file and records the recent book. New Book appends its ending. A file that is not a book is reported with two dialogs while the window stays. Keeping these assertions unchanged in meaning is what tells me the regrouping changed access only and not behaviour. The other test files (printing, layout, lifecycle) need the same rewrite, and so does their use of captionKey, twinOf and chkGroups, which move to group_titles::key, twinOf and groupBox.